When an e-mail the host tries to send does not go out, the user gets no explanation. This happens when there is no server configured, when the server refuses, or when the sender or recipient is missing. Nobody is told why it failed or that the message now waits as a file in the outbox. The caller should be able to learn why the mail failed and where it was left, and the user should see that in plain words.

The service-order mail is a second problem. When no server is configured, it is written to the outbox but the items are not marked as reported, so every later save writes the same message again.

Today EnviarEmail returns only a bool. False can mean several different things: no sender or no recipient (nothing written), no server configured (message written to the outbox), or the server failing (logged, then written to the outbox). The reason and the outbox file path are already known inside the function, but they are thrown away. Callers like EnviaEmail and OSEnviarEmailPorSituacao therefore can't tell the user anything useful. The OS caller returns early on false, so items never get AOITEMAILENVIADO set, and the next attempt writes a duplicate message.

I'll keep EnviarEmail's bool signature for existing callers and add a richer variant that returns a small result. It will carry whether the mail was sent, the outbox file, and the failure reason, plus a check for "written somewhere". A shared helper will turn that into the user-facing message, covering both the case with an outbox file and the case without one. EnviaEmail and the OS flow will show that message. The OS flow will mark items whenever the mail was written, not only when it was sent.

Tests need to acknowledge the new notice, whether it mentions the outbox or the failing server. They should reset the mark between runs and check that a refused send leaves a real outbox file and is not written twice.